The cipher list that users pick from is missing several block and stream ciphers that the crypto library already provides: NewDES, Diamond II, Diamond II Lite and Sapphire II. Users who need to encrypt or decrypt data with these algorithms cannot pick them today. They should appear in the list under readable names, like the existing DES variants do.

The function `initial_entries()` builds a vector of `CipherListEntry` values. Each one is made by `cipher_entry<T>()`, with an optional display name and, for DESX, a note. The list ends with the DES family, and none of the four wanted ciphers is in it. The file includes one header per cipher family, so I also need the headers for Diamond II, NewDES and Sapphire. I'll put them in alphabetical order to match the existing includes.

I'll add four entries after DESX and follow the existing pattern rather than build any custom registration. NewDES probably gets a usable name from the template default, since the bare `cipher_entry<T>()` form is meant for that, though I should confirm what that default produces. Diamond II, its Lite variant and Sapphire II get explicit names, because their class names are not friendly to read. No notes are needed for these. I still need to check that the header and class names for these ciphers exist in the library under the names I use. A test should check that all four names show up in the list once each, and that each one round-trips data through encrypt and decrypt.